The markup types (ParsedMarkup, MarkupRun, MarkupFormat, MarkupFont) and ResultLines plus ParseMarkup are being moved out of the shell namespace into their own text namespace. Shell's header, its conversion code, the benchmarks and the callers still refer to them under the old names. Everything should build against the new location, and shell should keep only the pane-writing functions.

The shell header declares BuildMarkupDocument taking a ParsedMarkup and WriteResults taking a ResultLines. Both names are written without qualification, so they resolve inside shell. In the implementation, FormatCache, InsertRuns and ConvertInto use MarkupFormat, MarkupFont::Times and MarkupFont::Symbol, MarkupRun and ParseMarkup the same way. Once those live in text, each of these names has to be qualified as text::. I could add a using-declaration inside shell instead, but that would keep shell looking like the owner of types it no longer has. Explicit qualification keeps the boundary plain. The longer BuildMarkupDocument signature then wraps onto two lines, in both the header and the definition.

Other users need the same treatment. These are the benchmark's WorkedSolution, Joined, EquivalentHtml, Lines and ParseMarkup, the motion Write helper, and the print test fixture. WriteResults and Panes stay in shell, so those calls keep their shell:: prefix. A build of the shell library, the benchmark and the tests is the real check here. Output should be unchanged, and the existing rendering and print tests should still pass as they are.